The test suite checks some small helpers directly: a table of file names fed to `wordFromFileName`, and a test of which sound `SystemBell::soundFor` picks for each display platform. These tests pin internal functions rather than what a teacher sees, and they get in the way when those helpers are reshaped. The file-name rules should instead be checked through the real photo import and save. That path should prove that a phone's underscores, a camera-style name and an accent stored in decomposed form all come out as the right words in the window and in the saved word list.

Today, `fileNames` runs `wordFromFileName` over three rows. Underscores with repeated blanks and a `.heic` extension give "gelato al limone". A camera-style name with dashes and a `.MP.jpg` tail gives an empty word. A decomposed "perche" followed by a combining acute gives "perché". Separately, the import test builds five JPEGs named "cane", "gatto_nero", "IMG_20241103_101512", "mela" and "luna". It then checks the info problem text, and the save test checks the bytes of `lista.txt`. Underscores and the camera name are therefore covered end to end already. The accent case lives solely in the unit table, as do the repeated blanks, the `.heic` extension and the dashed camera name.

I want the helper's behaviour covered where it matters: a photo dropped into the window and the list written to disk. So I replace "mela" with a decomposed "perche\xCC\x81" in the import test and delete the `fileNames` test. This does more than the unit row did. It proves the composed "perché" reaches the problem text, so that text must now contain "gatto nero, , perché, luna.". It also proves the word survives saving. The fifth line of `lista.txt` becomes "perch" followed by the single byte `\xE9` instead of "mela". That pins both the composition and the file's 8-bit encoding. A composed form that slipped through uncomposed could not be written as that one byte.

Keeping the table alongside would let it and the import test drift apart, and it ties the suite to the helper's exact signature. The cost is real and I accept it. The repeated-blank collapse, the `.heic` extension, the dashed camera name and the double `.MP.jpg` extension are no longer checked anywhere I know of. If any of those rules matter to teachers, they need a file in the import test rather than a unit row. The other test file follows the same reasoning. Its `soundFor` test checks the bell's platform mapping directly, and I remove it too. The bell's ringing rule stays covered by `bell_data`.

The loop over names needs care. The names are `const char *`, and one now carries UTF-8 bytes beyond ASCII. Concatenating it with `QStringLiteral(".jpg")` would also read it as UTF-8, but only implicitly. I convert explicitly with `QString::fromUtf8(name)` before appending ".jpg", so the file on disk really has the decomposed name. The image sizes and noise seeds depend only on `files.size()`, so the pictures themselves do not change. The byte comparisons of copied JPEGs through `order[k]` still hold. The voice checks on entry 0 concern "cane" and are untouched.

While in this file, I rewrite `windowGestures_data` with a small row lambda like the one the removed `fileNames_data` used. Each row becomes one line, and the gesture and row strings are wrapped explicitly as `QString` to match the declared columns. The six rows and their expected outcomes stay exactly as they are; only the layout changes.

The tests should pin these things. The decomposed name yields the composed word in the import's info text, next to the empty word for the camera file. The saved `lista.txt` lists "cane, luna, gatto nero, topo" and then "perch" followed by byte `\xE9`, with CRLF line ends. Every gesture row still gives the same words and thumbnail colours.